The stalled-write report test builds its own symbol record, "QRVX" with types 'S', 'Q' and 'U', through a private helper, even though the stream tests have shared support for making such records. Copies like this drift apart. The test should use the shared builder, so symbol fixtures come from one place, while the test checks exactly what it checks today.

Today the test file defines its own `Symbol()`. It zero-initialises a `_QXSYMBOL`, copies the characters of "QRVX" without the trailing NUL, and sets `symbolType`, `exchangeType` and `countryType`. Other stream tests probably build records the same way, so I want one builder in the shared stream test support header and this file including it. What I must keep is the exact bytes: the record is still zeroed first, the name fills only its first four bytes, and the three type fields get 'S', 'Q' and 'U' in that order. If the shared builder filled or terminated the name differently, the service could see a different symbol and the later bar and tick requests could change without anyone noticing.

The same cleanup goes through the connection and request code. `TrySendDataPacket` repeats the non-blocking send loop in `WriteWhole`, so both should call one helper. A zero-byte send or a real error still fails, and EAGAIN still stops without failing. `PeekOutbound` and `TakeOutbound` are nearly the same and merge into one routine with a flag saying whether the caller waits for the send order and takes the request off the list. None of this should change behaviour, so the test should pass as it is, still reporting time-outs and answers while a write waits.